When timed snapshots are on, each timed picture still opens the snapshot preview dialog, and if the operator does not accept it the file is deleted. Timed pictures belong to the user and should be kept silently; only snapshots the operator takes should be previewed. End-to-end tests also need to move the capture interval's clock themselves, by naming a clock file in OSTREL_CAPTURE_CLOCK, rather than waiting real seconds.

Today onAutoCapture starts a timer of m_intervalSeconds * 1000 and timerEvent calls captureAll, which records each path it requests so that takeTimedSnapshot can answer true once per path. The header promises that the snapshot handler asks about this, but CFuncWidgetManager::onPictureCaptured runs the preview for every path and removes any picture in the capture folder that is not accepted. I give CAutoCapture a static takeTimed that asks the live instance through g_instance and returns false when there is none, so the handler can check it without creating the singleton. A timed path then returns before any preview. Because the preview is modal and snapshots can arrive while it is open, the handler also queues them and shows them one at a time.

For tests, a real timer is too slow and not deterministic. A clock file named by OSTREL_CAPTURE_CLOCK, whose name is read once and cached, fits better. When it is set, enabling starts a fast poll, kClockPollMs, and sets m_lastCapture to the file's seconds, floored at 0. Each tick captures only when the read time reaches m_lastCapture + m_intervalSeconds. A missing file or one without a number reads as -1, so nothing is taken. Tests should check that a timed picture stays without a dialog, that an operator snapshot is still previewed, and that advancing the clock by one interval triggers exactly one round of captures.